When an entry is renamed, the user has no choice about whether the old relative name's value stays in the entry or is removed; the rename dialog cannot express it. People need that choice, and it should be remembered across sessions. Separately, Save to LDIF's modes should have clear names.

Today CExportSettings loads from the profile and holds the LDIF filename, the entry-as-RDN mode, entries per page and the operational-attributes view flag. Each setter stores all of them, and Save writes them back. Nothing records whether a rename should delete the old RDN value, so the rename path probably always uses one fixed value. The Rename Entry dialog is getting a checkbox for this, and its choice needs a home that outlives the dialog. Putting it in these settings, like m_bShowOperational, keeps it persistent. I default it to true, so current behaviour probably stays the same, though the rename call still needs a look. I also give the Save to LDIF modes named constants in place of bare integers 0 to 3.

The loader and Save still need a look so the new flag is read from and written to the profile. The rename caller must seed the dialog from the setting, store the user's choice back, and pass it to the rename. A test should pin down both cases: with the box left checked, the old value is gone from the entry on the server; unchecked, it stays. It should also check that the choice persists.